The station entry point, Ex_F_PontoControleRastreabilidade1, has two problems. It handles its own failures: it only logs them and returns a code, so the module's last-error record is not kept the way the frame's other entry points keep it. It also assumes the host already has a widgets application object, so a host without one cannot open the station window. In addition, unloading the library does not close open station windows before the database connection is freed. The entry point should behave like the frame's other entry points and shut down cleanly.

Right now the exported function wraps AbrirEstacao in its own try block. It maps AbortoSilencioso to RASTRO_ABORTO_SILENCIOSO, logs rastro::Erro, std::exception and anything else through qWarning, and returns RASTRO_ERRO. Its own comment admits that UltimoErro is kept only by the frame's entry points, so a caller of this one gets no error text back. Nothing here creates a QApplication. Nothing ties the station windows to LibExit either, so windows can outlive the connection they use.

I want the body to go through the frame's shared entry-point wrapper, passing the function name. Error recording, the silent-abort code and logging then work the same as everywhere else. The frame probably also runs its clock check there, before the window opens, and the doc comment should say that. Inside the wrapper I make sure an application exists before opening the window. The frame is not a widgets layer, so it should not create a QApplication itself. Instead, the module registers a small factory that returns a new QApplication, and it registers FecharJanelasEstacao as a finalization step. Both registrations happen in a namespace-scope static initializer. That only stores two function pointers into constant-initialised storage in the frame, so the order of static initialisation does not matter. I touch the flag inside the entry point so the linker cannot drop it.

Related fixes follow from this. The widgets test's static QApplication becomes a leaked heap object, probably so it is not destroyed at exit after other teardown. TF_Aviso's FormShow repaints instead of calling processEvents, because a queued event that closes the dialog before its modal loop starts would leave that loop waiting forever. Tests should check three things. A failure in AbrirEstacao must set the last error. A host with no application object must be able to open the station. LibExit must close the windows before freeing the connection.